The record check that decides whether a run's map can be drawn still takes a yes/no "skew" flag and fixed shift and scale numbers, while the window and the command-line run now describe the map as a plot choice that includes the cumulative map. The check should take that same plot choice and use each map's start setting, so its verdict matches the map that is actually drawn.

Today DrawCheck gets a bool. The window passes `plot != 0` from the combo box index, and the file run passes `plot == PlotKind::Skew`. Given that bool, DrawCheck calls DrawSkewMap with scale 20 or DrawGCMap with shift 0. Those numbers are written out in this class, in showWhileRunning and in ShowRecord, so they can drift apart. Callers now hold a Plot value: RunPlot in the window, which falls back to Skew when nothing is selected, and `m.options().plot` in the file run. Squeezing that back into a bool throws away the cumulative case. I'll have DrawCheck store a Plot and take each setting from StartSetting. That ties the check to the same source the drawing code uses, instead of keeping a second copy of 0 and 20.

For the test on blank windows, only the G+C map goes through DrawGCMap. Skew and Cumulative both go through DrawSkewMap at the Skew start setting, because a cumulative map is built from the same skew values. That it stands in well enough for DrawCumulativeMap is probably true, but I still need to check it. The callers WindowRun and FileRun must pass the Plot through. A test should check that each Plot reaches the intended draw function. It should also check that the settings used equal StartSetting for that plot. Finally, it should check that nothing selected in the window still gives the skew check, as before.